When a file read through the Python module is interrupted by a signal, Ctrl-C does nothing: the read just retries, and KeyboardInterrupt, along with any other Python signal handler, waits until the read finishes, which may be never. An interrupted read should run the interpreter's signal handlers, and if a handler raises, the read should end with that exception.

Right now read_text_file in the porcelain layer retries quietly on EINTR. The read loop checks `errno != EINTR`, and open is not retried at all. That layer knows nothing about Python. CPython's C-level handler only sets a flag, so the Python-level handler, and therefore KeyboardInterrupt, never runs until control gets back to the interpreter. On a slow or blocking file, such as a FIFO, that moment never comes. I don't want the file code to include Python headers, so the porcelain side gets a hook: a plain function pointer stored atomically and called whenever a call fails with EINTR. open gets the same treatment, so it retries on EINTR and the hook runs there too.

On the Python side, PyInit_quorbelin installs a hook that calls PyErr_CheckSignals and throws PyError if it returns negative. That exception unwinds out of the read, and FileDescriptor closes the fd. I still need to check that every caller of read_text_file from Python runs with the GIL held and that the throw gets translated back to a Python exception. A test should send SIGINT while a read blocks on a FIFO and expect KeyboardInterrupt. A handler that doesn't raise should let the read carry on.